Windows built from a described layout have two gaps today. First, standard controls such as popup menus and tab panels are only drawn panes, with no real native controls behind them. Because of that, keys and control messages never reach them, and the page a control sits on does not decide whether it is shown. Second, items in a layout that are not controls, such as a Timer, are created and then thrown away, so they never belong to the window or stay alive with it. Layout-built windows should get working native standard controls that honour tab pages. Their timers should live as long as the window and stop when it goes.

In Build, each layout entry is created with NewControl and gets its pairs applied. If IsControl is false, the loop simply continues. The ObjectRef adopted for that item then drops at the end of the iteration, so a Timer described in the layout dies at once. I want such items kept by the window's ControlList. Its Add already takes an object, a name, an index and the pairs, so I only need the Name and Index out of the stored pairs. Index defaults to kNotInArray when none is given, and the reader writes the index as "-2147483648", which IntegerOf should turn back into that same sentinel. I'll put this in a small helper, AddWindowItem, rather than forcing these items down the rect-control path.

Once non-controls are in the list, every walk over it that assumes ControlFields becomes wrong. DestructWindow and DestroyWindowObject both cast each entry to ControlFields, so each needs an IsControl guard. DestroyWindowObject should also stop the timer, since a window's timers must not fire after it is gone. I also need to check the other loops over the list, including the binding pass at the end of Build.

For native controls, SetUpPane is the natural hook, because by then the pane exists. So MakeNativeControl goes right after EnsurePane. Which page is visible can only be settled once every pane is set up, so ApplyPages(window) runs after the SetUpPane loop, not inside it. The related setters have to agree. The Visible setter should show a pane only if it is also on a shown page, and changing TabPanelIndex should reapply the pages. Windowing needs its standard controls registered, message reflection, and key offering.

Tests should check three things. The new control statements should come out as their pairs, and bad rows, page or ends should give errors. A layout Timer should survive Build and stop when the window closes. A control on a hidden page should stay hidden even after it is made Visible.